When the desktop uses a dark colour scheme, a message box raised by the program through showMessage has no test showing how it looks. The box should keep the program's light face with dark, readable text for both the message and the OK button, just as the program's own dialogs do. Without a check, a dark desktop could leave light text on a light face, or the reverse, and make error messages hard or impossible to read.

The message tests already drive showMessage through the real QMessageBox. They find the open box with QApplication::activeModalWidget from a zero-delay timer, read its text and buttons, and click OK. Nothing yet checks the colours under a dark desktop palette. The other dialog tests are getting the same check through the shared CaptionLook helpers, so I reuse them here. I include CaptionLook.h, install testing::darkDesktopPalette on the application, collect captionLooks from the box and press OK. After showMessage returns I put the old palette back, then ask unreadableCaptions (in strict mode) for any captions that fail.

The awkward part is that showMessage blocks in a modal loop. If the timer never finds the box, the test would hang. So a second timer closes any modal widget after 30000 ms. The handler has to be cleared with setMessageHandler(nullptr) so the real box appears rather than a captured message. The test should require at least two looks, for the message text and for OK. That way an empty capture cannot pass unnoticed. Any unreadable captions are listed in the failure message.